When the history store is given a new file that another program already holds before the store has made its tables, the runs recorded meanwhile are never written, even after the file becomes free. Once the file is free, the store should set up its tables and then write the waiting runs, without reporting a failure.

In the worker, Commit() stops the timer first and only then checks whether anything is pending, whether the file is open, and whether writing is enabled. For a brand-new file that is locked, the opening (creating the tables) has not happened yet, so open is false. Probably the same timer is what retries the opening. So when a run is recorded and Commit() runs, it stops that timer before bailing out, and nothing ever tries to open the file again. The queue just sits there. The fix is to return early, before touching the timer, whenever the file is not open or writing is disabled. That leaves the timer free to keep retrying the opening, and the waiting rows go in after it succeeds. The timer is then stopped only when a real write is about to be attempted, or when nothing is pending. I still need to confirm that the open path calls Commit() once it succeeds.

The test should put a fresh file into WAL mode and hold it with FileLocker. It then records one run and syncs, and checks that nothing is committed yet. After releasing the lock, it waits for Committed() to reach 1. Finally it asserts that Failed never fired and that PRAGMA user_version equals SchemaVersion, so the tables really were made.